The host fuzzer reuses one plugin instance for too many sessions before making a new one. Restored chunks keep adding programs to the library, so later chunks get slower to file, and a long-lived instance slows the fuzzer down more and more. The fuzzer also resets the sample rate to 44.1 kHz before every reused session, even when the previous session never touched it. I want instances recycled often enough that throughput stays steady. I also want the rate reset only when the previous session actually changed the rate. Each session should still start as a host starts one.

Today `instance()` reuses `g_host` until `g_sessions` reaches `kSessionsPerInstance`, which is 1000. Before each reused session it closes the editor, suspends, dispatches `effSetSampleRate` with 44100, sets a 512-frame block and sends all-notes-off. Programs from earlier sessions stay, which is intended. The catch is that a session may restore a chunk that adds a program to the library, and each added program makes later chunks slower to file. So across a thousand sessions the cost per input keeps rising. Dropping the limit to 100 bounds that growth. The price is paying the milliseconds of instance creation ten times as often, but that cost is fixed and the growth is not. I'll put the reason in a comment beside the constant.

The unconditional sample-rate dispatch is the other avoidable cost. A rate change probably makes the plugin redo rate-dependent setup. I'd rather skip it when nothing changed the rate. The only place a session sets the rate is the step in `HostSession::step` that dispatches `effSetSampleRate`, so that step should record the change in a `rateChanged` member. The class exposes it through `changedSampleRate()`. After `play`, `LLVMFuzzerTestOneInput` copies it into `g_rateChanged`, and the next `instance()` resets to 44.1 kHz only if it is set. `g_rateChanged` has to be assigned straight after `play`, before the abort on a fault, though an abort ends the process anyway.

Some edge cases. A fresh instance never reaches the reuse path, so a stale `g_rateChanged` there is harmless: the flag is overwritten after every session. `rateChanged` also covers the case where a session sets 44100 explicitly, which just triggers a redundant reset. A test should check that a session which changes the rate is followed by one that starts at 44.1 kHz, and that the instance is replaced after 100 sessions. The header comment needs updating too.